In the risk side panel, the percentage printed on a bar that is not tolerable is always drawn in white. Where the text sits over the faint, unfilled rest of the bar, or over a light fill, it is barely readable. The test notes that white on the faint green reads at about 1.3. The percentage should stay readable everywhere across the bar, with a contrast of at least 4.5, for green and red bars alike.

Today paintEvent fills the bar up to the shown fraction in the risk colour. It then sets the pen to Qt::white and draws percentText centred over the whole area. The text often straddles the edge of the fill. Part of it lies on the solid colour and part on the background drawn under the rest of the bar. One fixed colour cannot suit both halves, and white fails badly on the light parts. I want each part of the text coloured for what is actually under it.

So I split the area into the filled rect and the remaining rect. I draw the same centred text twice, each time clipped to one rect with IntersectClip inside save and restore. The pen comes from readableTextColour applied to the colour actually seen under that part. Since colour and background may carry alpha, I composite them over the window colour first. This is what the shared image utilities now offer, hence the new include.

Drawing twice keeps the glyphs in one place, so the two halves line up at the edge. The edge cases are a fraction of 0 or 1, where one rect is empty, and fractions near the text centre. A test should sweep several ratios and measure the contrast in the text's columns on each side of the edge, keeping clear of the edge itself.